A long document in the preview keeps the page counting as busy until every part of its body has been put in, even though the visible part is drawn long before that. On a slow or loaded machine, the preview does not settle for a long time.

An edit made while the rest is still going in is worse: it forces all the remaining parts in at once and blocks the page.

The preview should settle as soon as what the reader sees is drawn. An edit made during the fill should wait until the fill finishes and then be applied, with the final blocks matching the new text.

Today `V.busy` is true whenever `V.fill` exists, so a long body keeps the page busy through every remaining slice. `fillNext` only hands out its turns once the view is done and the first frame is marked, or after 2 s. The slices far from the view also call `V.painted()` through `V.add`, which adds unpainted frames to wait for. In `V.add`, `needs()` runs `MATHRE.test(b.textContent)` on every block, and that builds the text of the whole long body. Worst of all, `patchFunction` calls `V.finishFill()` first. An edit during a fill therefore pushes every leftover slice in one synchronous pass, and only then diffs against `__veltoBlocks`.

I want the fill to stop holding the page once the view is drawn. `busy` should count the fill only while the view is not done or not yet marked drawn, or while a patch is waiting on it. The patch cannot run against a half-filled body, because `__veltoBlocks` is only set in `endFill`. Forcing the fill to finish is the stall I am removing. So the patch defers itself. It stores a closure as `V.fill.then`, kicks, and reports success with the count of string ops plus a busy marker. `endFill` then calls it once everything is in. If that deferred call answers 'stale', I clear `__veltoBlocks`, so the next update probably falls back to sending the whole body. A pending `then` counts as busy again, so the page does not claim to be settled while an edit is still owed. A second edit arriving mid-fill simply replaces the closure. How the controller reads the ':busy' answer still needs a look, but it should keep the swap in flight.

Far slices should not make the page wait for frames. `fillSlice` therefore takes a `far` flag, passed to `V.add`, which then skips `V.painted()`. The view-driven calls in `V.step` and the focus slice in `startFill` pass false. `fillNext` and `finishFill` pass true. `fillLine` still passes nothing, so it still waits for a paint, which fits a jump to a line.

For the test in `V.add`, I use the slice's own HTML strings, when each string became exactly one node, with a loose pattern. It matches `<pre`, `mermaid`, `$`, a backslash before `(` or `[`, or `&`, because an entity may encode any of those characters. This is a superset of what `needs()` finds. The extra blocks are typeset to no effect, which is cheap compared with building text for everything. When the slice did not split one node per string, I keep `needs()`.

There is a trap in the step loop. It currently kicks again whenever a fill exists. Once the view is done but not yet marked drawn, that becomes a busy spin. So while waiting for the mark, within the 2 s window, I stop re-kicking. The mark's frame callback and its 250 ms fallback now kick instead. For the 2 s fallback itself, `startFill` sets a timer at 2100 ms so the fill gets going even if no mark ever comes.

A test should hold `fillNext` back to simulate a starved machine, then load a body of around 400 KB. It should check that the page settles while `__velto.fill` is still present. Then it should edit in the middle and check three things: that `fill.then` appears, that the controller keeps the swap in flight, and that, after releasing `fillNext` and settling, no fill remains. The grouped blocks should equal the rendered new text.